A route to a port numbered 100 or higher is sent wrongly today. The character command gives each port a two-digit field, so the last two digits address a different port and the wrong crosspoint switches. Large matrices need each route to reach the port that was asked for.

CharSwitchCommand writes the output and input into two-digit fields. A port above LargestTwoDigitPort (99) has its last two digits taken as a different port, so the matrix switches the wrong crosspoint. I keep the character form for any route whose ports both fit, since that is what works now. When either port is larger, I build the binary switch instead: the ID, an output byte, an input byte, the type, then '#'. The caller has to know the command is binary so it skips escape decoding. So I return a small pair holding the command and a binary flag, rather than making callers check port sizes again.

The binary form has no VGA-only type. For such a route I return an empty command and callers should send nothing. Each port is masked to one byte with `& 0xFF`. Ports above 255 are probably limited somewhere else, and that still needs a look. Callers such as the router's switchCell must use this and respect the flag. Tests should pin down several cases. Port 99 must still give the character form. Ports 100 and 200 must give the exact binary bytes with the flag set. A port over 99 with VGA-only must give an empty command.